When nothing is loaded, the window caption should read just "Korvane" in every title bar mode. Today it can change once the transport counts as active before an item is loaded and the caption gets rebuilt, for example on a resize or when settings are applied. The bare program name should stay.

The existing test checks only title bar mode 1, right after loading the configuration, with the media inactive. That never exercises how the caption is rebuilt. The transport can report itself active before any item is loaded, and a resize or an applied setting then rebuilds the caption. I still need to look at that rebuild path. If it decides from "media active" instead of "an item is loaded", it probably writes a title built from empty item data rather than keeping "Korvane".

I'll widen the test to loop over modes 0, 1 and 2. In each mode it first checks the caption. Then it sets the media active, resizes the window (using a different width per mode so the size really changes), and checks again. Next it applies the mode again and checks. Finally it sets the media inactive so the next mode starts clean. Each assertion carries the mode in its message, and the two after the first also name the step, so a failure points straight at the trigger that broke it.